The end-to-end tests cannot put registry keys into the Wine test prefix the way an installer would. Without that, registry-based lookups such as finding an installed Java cannot be tested. The prefix is shared by the whole test run, so every key a test writes must be removed again when that test finishes.

The test support header already has helpers for quoting arguments and running children, but nothing that writes to the registry. Installers write keys under HKLM\SOFTWARE\..., and they may write them in the 64-bit or the 32-bit view. The most faithful way to copy that is to drive Wine's own reg.exe through runChild, quoting each key, value and data with quoteArgument. I will make it a non-copyable RAII owner. The destructor deletes every key it added, with /f, in the same view it was written to. Copying is forbidden so that a key is never deleted twice.

Callers pass a root key and a part below it. The root is what gets deleted later, so a whole vendor subtree goes away, not just the leaf. The view defaults to "64". Each reg.exe call should check that the exit code is 0 with a nonfatal EXPECT_EQ, so cleanup in the destructor still runs for every key. A test should check that a key written in the 32-bit view is found only where expected, and that the next test sees a clean prefix.